In the retention header window, the paste guard on the document number and on the four name boxes needs settling per box. The number should only block Shift+Insert. The name boxes should take a paste on every road, still filtered and within their limits, as users expect.

The filtered box no longer empties the clipboard on every road. Each box now carries a guard, the set of roads among Shift+Insert, the context-menu key and the right button on which it empties the clipboard. A box left alone gets GuardaDetalle, which covers Shift+Insert and the right button. In frmRetCab, that default would guard the right button on txtrucdes and guard both roads on every txtNombre box, which is not what this window wants. So I set the guard explicitly in the constructor. txtrucdes gets only Via::ShiftInsert. Each name box gets SinGuarda in the loop, next to FijaLimite, so the choice sits with the box's other settings.

On an open road, a paste puts in the clipboard's first line at the cursor, through the filter and within the limit. So a name box still cannot take more than 40 characters (the razón social box) or 20 (the others), nor characters its filter drops. The context-menu key and right button open Qt's edit menu, whose paste takes that same road.

A test should pin down four things:
- Shift+Insert on the number leaves its text alone and empties the clipboard.
- A right click there opens the menu and keeps the clipboard.
- Shift+Insert into a name box inserts only the filtered first line.
- That paste stops at the box's limit.